The parser still rejects unpacking in comprehensions with "iterable unpacking cannot be used in comprehension" and "dict unpacking cannot be used in dict comprehension". The current Python grammar accepts forms such as `[*x for x in xs]`, `(*x for x in xs)`, `f(*x for x in xs)` and `{**d for d in ds}`, so we reject valid code. These forms should parse. The mistakes that remain errors should get the interpreter's messages and locations: dict unpacking where it cannot stand, starred or `**` dict keys and values, and a conditional after `*` or `**` that needs parentheses.

Today `paren_atom`, `list_atom` and the set branch of `brace_atom` read their first item with `star_named_expression`. When a for clause follows a `Starred` item, they raise `UnpackingInComprehension`. `brace_atom` handles a leading `**` by reading `binary(1)` and raising `DictUnpackingInComprehension` if a for follows. Dict values are read with plain `expression()`. A subscript's `*` item reads only `binary(1)`. A leading `**` in parentheses goes to `double_starred_group`. The cause is simple: both comprehension checks forbid what the grammar now allows. Deleting them is not enough, though, because how wide the operand may be depends on where the item stands.

A generator element, a subscript item and the `**` operand of a dict comprehension take any expression after the star. A tuple, list or set item takes only a bitwise or. Backtracking to try both widths would be wasteful. I read the operand once, as the wider `expression()`, and then judge it. I record beforehand whether it began with `not` or `lambda`. A small helper, `wider_than_bitwise_or`, looks at that flag, `parens` and the resulting kind (Compare, BoolOp, IfExp, Lambda) and decides whether the operand overshot. If a for clause follows, the wide operand stands. If it does not, an overshoot becomes `StarredConditional` or `DoubleStarredConditional` for an IfExp and invalid syntax otherwise. In a brace, a non-conditional overshoot after `**` is `DictUnpackingHere`.

In list, set and tuple displays I route items through a `sequence_item` helper. The common case goes straight to `named_expression`, and `*` or `**` goes to `starred_sequence_item`. That path reads the bitwise or and, if `if` follows, re-reads from after the star speculatively. If the re-read is a whole conditional, I report `StarredConditional`. If it fails with one of the else-part errors, I re-read it for real so that the better message wins. A `**` there is `DictUnpackingHere` when a bitwise or follows it. For `**` first in brackets, `double_starred_item` replaces `double_starred_group` on this path. If a for clause actually reads (checked speculatively by `for_clause_reads`, keeping the position), the error names the list comprehension or the generator. Otherwise it is `DictUnpackingHere`, `DoubleStarredHere` or invalid syntax.

Dicts need the most care. A `**` operand followed by `:` and a readable value is `DictUnpackingInKey`. A `*` key is `StarredInDictKey`, and `*` or `**` after a colon is `StarredInDictValue` or `DictUnpackingInValue`, through a `dict_value` wrapper. After a leading `**`, a later `*` item, or an `if` or `for` after a later `**` operand, blames the first `**`. For `{**d for ...}`, `dict_comprehension_tail` first tries the clauses speculatively. A clause that fails with plain invalid syntax, or trailing material before the brace, points at the `**`. Other failures are replayed so that their own message surfaces. In `expression()` I add `UnpackElsePart` and `DictUnpackElsePart` for `x if y else *z` and `x if y else **z`. In `call_arguments`, a starred argument followed by a for clause becomes a generator element. That is invalid syntax where generators are not allowed, `UnparenthesizedGenerator` if it is not the first argument, and it must close the parenthesis. `**a for ...` as the only argument is `DictUnpackingInGenerator`. Subscript `*` reads a full expression.

Beyond this file, `ErrorKind` drops the two old kinds and gains the new ones, each with its message text. The header declares the helpers. `double_starred_group` may have no callers left on this path, which needs a look.

Tests should accept `[*a for a in b]`, `{*a for a in b}`, `(*a for a in b)`, `f(*a for a in b)`, `{**d for d in ds}`, `(*a if b else c for x in y)` and `x[*a or b]`. They should reject `f(x, *a for a in b)`, `[*a if b else c]`, `[**d for d in ds]`, `(**d for d in ds)`, `{**a: 1}`, `{*a: 1}`, `{1: *a}`, `{1: **a}`, `{**a if b else c}`, `x if y else *z`, `(*not a,)` and `{**a, *b}`. Each rejection should be checked for its exact message and start and end offsets.